In the full rounds of the permutation, every S-box output is fully reduced to a field element. The linear layer that follows then feeds it straight into an exact 96-bit accumulation, so the last reduction step is wasted work. Full rounds should skip it and still produce the same outputs.

Today gf_pow7 ends with gf_mul(x4, x3). That does a wide multiply and then fold128 with its correction, which costs a wide multiply-add and a shift-add on the carry. The result only goes into external_layer_rc, which widens it again with acc_from. I want an S-box variant that stops just before that correction. It returns the 128-bit product x4·x3, partly folded, as an accumulator whose value is x^7 + eps mod p, with the leftover carry c (at most 2) kept in the top limb. The accumulator absorbs that limb for free. I will build gf_pow7_plus_eps from gf_sqr and gf_mul as before, then take mul_wide(x4, x3) and pass it to fold128_plus_eps with tarn_epsilon(). The cheaper fold leaves an extra eps in each term.

I won't undo that eps per element. Every row of the external matrix sums to 28, so each lane arrives exactly 28 eps high. Biased constant tables can subtract it for free. So the linear layer must accept accumulator inputs. Its bound comment should change to say inputs are below 3·2^64 and a lane stays below 85·2^64, with the top limb under 2^7. The tests should check two things across boundary limbs. First, that fold128_plus_eps keeps its top limb at most 2. Second, that its value equals (x mod p) + eps modulo p.